Measuring a series of frames and stacking frames each run their own hand-written thread pool. The two differ in small ways: how the progress share is reported, how a stop request reaches the workers, and whether the calling thread does work or only waits. This duplicated concurrency code is hard to trust and easy to break. Both features should split their per-frame work over the configured number of threads and behave the same way. Progress should be reported while frames complete, and a stop request should prevent any new frames from starting. The results must not change.

Today MeasureSeries builds a queue of frames that are not yet done. With one thread, it measures them inline and calls KeepWorking before each frame. With more threads, it starts that many std::thread workers. They pull indices from an atomic counter and write result.frames under a mutex, and they signal a condition variable after each frame. Meanwhile the calling thread loops with a 100 ms wait_for, polls KeepWorking with doneCount/count, and sets an atomic stop flag. The stacker's SolveAll does something similar in its own way. It starts threads minus one workers, and the calling thread solves frames itself, reporting progress only between its own frames. Its workers read stopped_, which is why that member is atomic. That is two pools with different progress cadence and stop handling, and each carries its own atomics and joins.

I want one helper in core that takes an index count, a thread count, a per-index job and a progress callback that receives how many indices have completed. It returns whether it ran to the end. Both call sites then shrink to a job lambda and a share function. Series measurement reports (doneCount + measured)/count, so frames finished earlier still count toward the share. The stacker adds a running total across its passes. Each index writes a distinct slot (result.frames[queue[k]] or facts_[queue[k]]), so the caller needs no lock. I prefer a shared helper to patching each pool. Fixing the two separately would keep them drifting apart.

Several edge cases matter. An empty queue must count as finished, so the series still reports 1.0. Thread counts below 1 or above the number of indices must clamp, as the old std::clamp did. A stop must keep new indices from starting while letting frames in progress finish. Stopped_ no longer needs to be atomic if only the calling thread runs the progress callback. I need to confirm the helper guarantees that. In the stacker, a stop that arrives just as a pass ends should still stop before the next step, hence the extra Progress(share(0)).

Tests should check several things. One thread and many threads must give identical frames. A stop partway through must set result.stopped and skip the final 1.0. The progress shares must stay within [0,1] and never decrease, counting frames that were already done. An input where every frame is already done must finish without error.